Several tests, including the backup and restore command tests, have lines longer than the project's formatter allows. Most are long expected-output strings and vectors of expected runtime commands. Running the formatter over these files rewrites them, so the tree is not in a clean formatted state. Any format check or editor format-on-save produces unrelated noise in later work. I want these test files to read exactly as the formatter would leave them. No test may change what it checks: every expected string, command list and assertion must stay as it is.

The backup and restore tests build their expectations inline. `runs_without_lists()` is compared against a `std::vector<std::string>` of podman commands such as "podman volume exists torvo-keep-files" and "attached: podman volume export ... -o " plus `tar(stamped, ...)`. Output text is compared against long literal messages. Several of these sit on one line that runs past the column limit, for example the single-line `EXPECT_EQ(runs_without_lists().at(2), ...)` and the `std::unexpected(std::string("\"podman stop torvo-keep-db\" failed..."))` check. Other test files have the same kind of overlong line in `EXPECT_TRUE(...) << ...` and `run_captured(...)` calls, and in a long concatenated expected table for `zelk shelf`.

These lines were probably written by hand and never passed through the formatter. Nothing is wrong with them as logic. The problem is only that the formatter disagrees with them, so whoever next formats the file gets a pile of churn mixed into a real change.

I'll take the formatter's own output rather than wrapping by hand. A hand-wrapped version that looks tidier would be undone the next time someone formats, so the only stable layout is the one the tool picks. That is why some results look a little odd. A brace-initialised vector opens on its own line with the elements indented beneath it. Three `EXPECT_EQ` calls break right after the open parenthesis. The shelf listing is split at every `+` but the first, so each `server.address(...)` lands on its own line. I accept those shapes. Rearranging the expressions to suit the layout would mean touching what the tests say, and I want nothing but whitespace and line breaks to move.

The formatter does not split string literals. So a line holding one long literal, like the Ollama fetch error or the winget message, can only move the literal onto its own continuation line. That is acceptable as long as the literal itself then fits. Where gtest streams a diagnostic with `<< result.error()` or `<< fake.output.text`, that streaming goes to an indented continuation line. It still attaches to the same assertion, so failure messages are unchanged. In the adjacent-literal concatenations of the shelf table, I must check that no literal's content changes and that every `\n` and space stays at exactly the same place in the joined string. The formatter only breaks between tokens, never inside one.

The same treatment goes to the other test files with overlong lines: remove-everything, setup, the podman and docker backup tests on a real runtime, the real-runtime apps test, the real fetch and program tests, and the fake-runtime walk-through. In the walk-through, a one-line `for` loop body moves onto its own line without gaining braces, which is fine because the body is a single statement. The source files outside the tests may need the same look, but that is a separate check.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with identical expectations. Running the formatter in check mode over these files should then report nothing. That confirms the layout is the tool's own and will not drift on the next run.